Published copies in d/dfiles/ keep the names users gave them, but requests for many of those names are refused today, such as a name starting with a dot or containing a backslash. Those copies should be reachable by their own names. Every other path should stay as strict as it is now.

SplitRequestPath applies one rule to every decoded component. It refuses a component that contains "/", "\\" or a control character, one that starts with ".", and one that platform::IsPlainFileName rejects. That rule is right for the web root in general. But a published copy is named by the user, so a legitimate file like ".notes" in d/dfiles/ can never be fetched. Relaxing the rule everywhere would expose dot files and names the file system reads its own way. So I make the exception narrow: it covers only the last component, and only when the components before it are exactly "d" and "dfiles". For that component I check a single predicate, IsPublishedFileName. It rejects "." and "..", defers the rest to IsPlainFileName, and by contract refuses empty names and names containing "/" or NUL.

IsServableRelativePath has to accept the same names, or a request that SplitRequestPath lets through would still be refused. It gets a prefix check for "d/dfiles/" followed by the same predicate. Since the name cannot contain "/", the exception covers direct children only. Tests should pin down several cases. "/d/dfiles/.x" and a name with a backslash should be accepted. An encoded "/", ".", ".." and NUL in that folder should be refused. A dot file in "/d/dfiles/sub/" or "/d/" should still be refused. The relative-path check should agree with the split on each of these cases.